Several source files, including the failure and recovery tests, don't match the project's formatting style. Hand-compacted one-liners are scattered through them: structs declared on a single line, try/catch blocks, multi-statement lambdas, braced if bodies, and tables packed two entries to a line. There are also long string expressions that run past the line limit. Running the formatter over these files rewrites them, which clutters later changes with unrelated noise. I'd like the files brought into the formatter's style with no change in behaviour, so that future work shows only real edits.

The test file exercises a set of database changes (save, delete, import) under injected failures and kills, and checks that recovery from replacement journals leaves either the old or the new database. Its logic is fine. Its layout, though, was written by hand in a dense style. The `Change` struct's three members sit on one line. The `try`/`catch (const Killed&)` around `change().run(folder_)` and around `finish_interrupted_replacement` is squeezed onto a line. The lambdas passed to `run` set two `FaultyEnv` fields in one line. The `if (status.is_ok())` check in `check` keeps its braced body inline. The table of foreign journals declares its anonymous struct inline. The formatter splits every one of these, so the file never comes out of a format pass unchanged.

The cause is simply that the code was laid out by hand rather than by the tool. The fix is to reformat it the way the formatter does. That means struct members one per line, brace blocks opened onto their own lines, each lambda statement on its own line, and aggregate initializers broken one element per line where they don't fit. Long calls are wrapped at the column limit, which looks to be around 120 from the wrapping. The `open_database(...).message().find(...)` chain gets split at each member access, and the journal string passed to `write_bytes` moves onto its own continuation lines.

I could instead relax the formatter options to allow short blocks and short lambdas on one line, or fence these spots with format-off markers. I'm not doing that. The other files touched in the same pass (the import reader's refusal messages, the CLI tests, the export and import-format tests) get the same expansion, so the stricter style is the one the project wants. Markers would just preserve the inconsistency.

This has to stay purely a whitespace change, so I watch a few spots closely:
- The journal text passed to `write_bytes` is two adjacent string literals. Moving them onto new lines still concatenates them into the same bytes, including the `\n` and `\t` escapes.
- Trailing comments must stay with their lines: "// what the change did, for the next runs" on the log assignment, and "// the finishing, killed at each of its steps" on `kill_at`.
- The empty `catch (const Killed&) {}` stays an empty handler, so a kill during finishing is still swallowed.
- In the `foreign` table, each row keeps its journal text and expected message paired exactly as before.
- In the CLI status table, reflowing from two columns to one must keep each argument list matched to its expected exit status.

The other files need the same treatment and nothing more. The refusal messages in `read_incoming` have to produce identical text after rewrapping, including the spaces at the edges of each piece ("records; an import can take at most ", ". Nothing was imported."). The CLI, export and import-format tests have their struct declarations and tables expanded, and one long `write_bytes` call in the CLI tests is rewrapped. `december_6_2026` goes from one line to a normal function body with the same three field assignments.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they did, with the same traces and messages, since only layout moves. The real check is that running the formatter again over these files produces no further edits. It would also be worth a quick review of the rewrapped messages and table rows, to confirm that every literal and pairing is unchanged.